When a kernel driver holds the adapter, `-plan` of a write, restore, clearinit, clearvpd or repair only says the plan cannot be shown, because a plan needs the whole EEPROM. Instead, `-plan` should still outline what the command would touch: the regions, word counts and projected time, worked out from the command's range alone. The outline should say plainly that it is an outline. Where only differing words would be written, it should say the figures are an upper bound. The user then learns the cost of the change before unbinding the driver.

Today each planner builds its segments inline. plan_write overlays the image and pushes one segment at w.region.first of the image's length. plan_erase takes a label, start and size. For every segment, select_words is called with the before and after images. The stretches a command writes therefore exist only after the EEPROM has been read. The summary gives no sign of whether the whole EEPROM was read. Without a session, the caller has nothing to summarize.

I will separate "where a change may write" from "which words it writes." A change_extent holds segments without their words plus changed_only, and there is one builder per command. The planners fill their words through a shared write_segments, so the outline and the real plan cannot drift apart. I prefer this to a second, hand-written range table per command. outline_change runs the extent over an all-0xFF image with changed_only forced off, so every word counts. It then calls summarize_plan with a read cost of zero and marks whole_eeprom_read as false and at_most from changed_only. copies_changing and repairs stay empty because they cannot be known. change() gains the extent and, when there is no session, returns the outline. The refusal message then has to mention that the plan could not be applied.

The summary comment says the skip window and the status word are excluded, which I still need to check in summarize_plan. Tests should check that, under a driver, words_in_range equals the figure from the whole-EEPROM plan for every command. at_most should be true exactly for write -changed and repair. Nothing should be traced or written.